Structured report writing spends too much time putting text together. When a record is formatted from a template, every literal piece and every integer is appended to the output string on its own. Reports with many short pieces and numbers therefore make a large number of tiny appends. I want this formatting to do less work per record. The output must stay byte-for-byte the same, including the partial text left behind when an argument is missing or has the wrong type, and the 0 or 1 result must not change either.

Right now format_pieces walks the compiled pieces of a template and appends each literal straight to `out`. It then handles the conversion. For 's' it calls the escape function or appends the raw text. For 'u' and 'd' it calls append_unsigned or append_signed, and each of those runs to_chars into a small stack array and appends the result. Anything else goes through append_real. So a record with many fields turns into many separate std::string appends, each with its own capacity check and possible growth.

My plan is to gather output in a local 512-byte buffer inside format_pieces and send it to `out` in one append whenever something else has to write there. Two things write to `out` directly. One is the escape function, which only takes a std::string&. The other is append_real, which keeps its own 400-byte scratch array. So I flush before 's', before the real case, and at the end. I also flush before every early `return 0`, because before this change the literal text up to the failing argument already sat in `out`, and callers may depend on that. Integers can now be written straight into the buffer with to_chars. I flush first when fewer than 24 bytes are free, which covers the 20 digits of the largest uint64 and the sign plus digits of the smallest int64. to_chars is given the real end of the buffer, so it cannot write past it either way. After this, append_unsigned and append_signed have no callers, and I remove their declarations and definitions. I also merge the 'u' and 'd' cases, since they differ only in the expected arg type and which value they read.

I considered reserving an estimated size on `out` up front. That removes the reallocations but not the per-call overhead, and a good estimate would need the argument lengths anyway. Making the escape functions write into the buffer would mean changing struct_escape_function. Those functions are probably being reworked separately to append in runs, so I leave that interface alone.

The edge cases are about order and size. A literal piece longer than the room left causes a flush. If it is longer than the whole buffer, it goes straight to `out` after the flush, so the order is kept. A piece that fits goes into the buffer after the flush. The buffer must always be flushed before anything else touches `out`. Otherwise text would come out of order.

Tests should check that the output is identical to the old output for templates that mix literals, text, integers and reals. They should also cover a literal longer than 512 bytes, enough numbers to force flushes at the 24-byte check, INT64_MIN, and UINT64_MAX. On the failure side, a type mismatch and running out of arguments should both return 0 and leave the preceding literal text in `out`. Extra unused arguments should return 0 with the full output flushed.